Code that uses the name `environ` for the context's preferences accessor, its provider field and related members probably fails to build where the C runtime defines `environ` as a macro or global, as on Windows. The accessor needs a name that compiles everywhere.

Today `DyxContext` exposes a static `environ()` and a `Providers::environ` function pointer. The facade's state holds a `std::unique_ptr<DyxEnviron> environ`, and `Dyx::initialize` uses a local named `environ`. `environ` is the POSIX process-environment global. Some C runtimes, probably including Windows, also define it as a macro. Any translation unit that sees that declaration before ours then gets our member and function names rewritten or shadowed. This fits the other portability work under way, such as native path separators and binary-mode output.

I could `#undef environ` in the header. That depends on include order and could break code that really wants the runtime variable. Renaming every use to `environment` is simpler and works everywhere. The callers need the same rename: the install code, `preference()`, `DyxViewManager::createView`, the facade's provider lambda, its state member, the shutdown `destroy` call and the `initialize` local. `g_environ` can stay, because the prefix keeps it clear of the macro. A test should install providers and check that `DyxContext::environment()` returns the provider's `DyxEnviron`. The main check, though, is that the code builds on the affected platform.